When the program brings up SDL video, the desktop screen saver and display blanking stop working for as long as it runs, even while it sits idle. Users expect their screen to lock and blank as usual. SDL video should leave screen saving alone.

In sdl_video_ready I already set a few hints (X11 EGL, no framebuffer acceleration) before calling start_video. Nothing there addresses screen saving. SDL's default is to inhibit the screen saver once its video subsystem comes up, which is probably why the desktop never blanks. The device dialog also initializes SDL video on its own, so it has the same problem. I want one shared helper that both paths call just before video starts. That keeps the two from drifting apart, rather than repeating a hint in each place.

The call has to come before start_video, and in the dialog before SDL_InitSubSystem. A hint set afterwards is probably too late. Running it again on each attempt should be harmless, including on the retry after failed_once. A test should check that screen saving is still enabled once video has started, both for the main window and for the dialog.